When a client is replaced from another client's extract, its specific descriptions must end up filed under the replaced client's own business. The business record number in each description's key must be the target's. Outside the BT groups, so must the business number in the first item of the list's tag. Otherwise the restored descriptions stay tied to the source business. The replace test should hold this down.

The test compares each restored record of the target against the source's extract byte for byte. For each step it first checks, then blanks, the places where a business record number is expected, so the two copies differ only there. The descriptions step needs the same treatment. The key carries the business at DESCRIPTION_RECNO, so I set business_at there and let the existing shared check compare source_business against target_business. The list's tag item is harder because it has no fixed offset: it is a long item among DESCRIPTION_ITEMS, tagged by list. So for lists from LIST_ACCOUNTS to LIST_ROUNDING I look the item up with long_item using the tags 1, 100, 200 and 799. I expect it at the same position in both copies, check that the target's holds target_business, and blank it in both before the byte comparison.

The tag table is indexed by the list number, which probably assumes LIST_ACCOUNTS is 0 and LIST_ROUNDING is 3; I still need to confirm that. Lists outside that range, which are probably the BT groups, get only the key check. If the two positions differ, the position mismatch fails the test; if they differ or the item is missing (negative position), I skip the blanking.